Patchers today have no tie to projects. A new top-level patcher does not pick up the project that is current when it opens, and a device's top patcher has no project of its own, even one stored with the device. Files opened from inside a project's patchers therefore cannot be resolved through that project. Patchers should belong to a project the way users expect, while the patcher layer keeps working when no project support is present.

The patcher layer reaches other subsystems only through g_patcher_hooks, a table of function pointers where a null entry means "do the plain thing". For example, snippet_save being null means the information is stored as it is. Projects are a separate subsystem that fills hooks in projects_register_hooks, just as it already does for g_files_hooks. The natural fit is two more entries here. One returns the project a new top-level patcher belongs to, which is the current event's project. That project then also answers lookups made for the patcher. The other builds a device's project from its stored dictionary, or an empty one when the dictionary is null, and the patcher owns the result. With a null hook, patchers have no project, so the patcher code must check for null before each call. I prefer this to having the patcher call project functions directly, because that would tie the patcher to the projects layer.

The projects side assigns project_forpatcher and project_fordevice and registers its locate hooks for the file layer. The patcher still has to free the device project it owns, and that path needs a look. Tests should check that a top-level patcher gets the current project and a device gets its own, including the empty case when there is no dictionary, and that nothing changes when the hooks are null.